The update animation widget is still called CUpdateAnimation and lives in a header of the same name. The other gui headers this test includes, such as WarningBox and CheckForUpdates, have no "C" prefix. The widget should follow that naming, without the prefix. Nothing about its behaviour should change.

This test for the updater dialog includes "gui/CUpdateAnimation.h". It looks the widget up with findChild<CUpdateAnimation*>("animation") and then checks what happens when a row is clicked and install is pressed. The widget is going to be renamed to UpdateAnimation, with a header to match. That means this file has to change its include to "gui/UpdateAnimation.h", kept in alphabetical order among the gui includes, and its findChild template argument. The object name "animation" stays as it is, so the lookup still finds the same child.

I am renaming the type properly rather than adding a typedef or forwarding header. A leftover alias would keep the old name alive, which defeats the cleanup. Other places also need a look: the widget's own source and header, CUpdaterDlg, and the build file list. They probably use the old name too. No new test is needed. This one already pins the behaviour, because findChild with the renamed type has to return the dialog's animation child. If the rename is missed anywhere, the build fails.